Nothing outside a settings page can find out which controls it binds to record fields, and for which form each control is bound. The same goes for the tabs it hosts. We need every page that binds controls to report its own form and each tab's form, with the bound controls, so that shared tooling can walk them uniformly.

CSettingsPage holds a PageBindings for its own controls and an EntryTabs for its tabs, but it gives neither to the outside. Other page classes are in the same state: the list-detail page, the serial dialog, the Modbus master and slave pages and the DNP3 advanced dialog. I want one common interface, IBoundPage, that returns a list of forms, each paired with its controls. For this template the page's own form comes first, with bindings_.Controls(). After it comes one form per tab, which I get by asking EntryTabs to append them through AddBoundForms.

I route the tabs through EntryTabs instead of reading each tab's bindings directly. Some tabs bind part of the entry under their own names, such as the upload or profile sub-bindings. Those tabs override BoundControls, so the virtual call on CEntryTab picks them up. The override is const and must not change any state. A test should check the order: the host form first, then the tabs in order. It should also check that a tab whose bindings live in a separate object still reports its controls.